The game can only show its menu, help screen, opponent labels, waiting band and pause band in Russian. When English is chosen, those pictures should appear in English. Where a picture has no English version, the Russian one should show instead, so English players can read the game's screens.

Today every picture is loaded by its own name through loadPicture, which asks the PictureFinder for the bytes and decodes them. There is no notion of language. The five pictures that carry words are MENU, help, pausa, sopernik and ozhidanie. I plan to keep each English picture beside its Russian one, under the same name plus an "_en" suffix and at the same size. That way the drawing code and the rectangle coordinates stay the same. Only the name asked for changes. I will declare the list and the suffix in this header, so the test fixture art and the embedded-asset test can both use them. I will also add a function that returns the English name when the language is English and the finder actually has that picture. Otherwise it returns the Russian name, and it does the same when the finder is empty.

The painter then needs setLanguage. The new language has to take effect at the next drawing of a word picture, but the banners stay as they are. Tests should pin down several things. Switching from English to Russian and back must change the menu, help and pause pictures. A missing pausa_en must fall back to pausa. The Russian menu must never be decoded when English is chosen first. Drawing right away must not load the picture again. Every picture in the list must have an English version of the same size that really differs, and no other picture may carry the suffix.